When the manager's periodic loop cannot get its wait for the next period, its checks stop for good and nothing says why. This happens, for example, when the process has run out of file descriptors for the main queue's timer. The host simply stops receiving verdicts. A failure like that should cost one period only. The loop should log the reason at ERROR level, say when it will try again, and resume its passes one period later. There should also be a test on real threads that shows the passes keep coming after such a failure.

In scheduleRepeatedly, the manager wraps each sleepFor on the clock in a try block. When a std::system_error arrives and the manager is not stopped, the code rethrows it. The coroutine then ends with that exception, so the periodic loop is gone and nothing is logged. The catch was written for cancellation by stop(), but it also takes in real failures, such as an eventfd interrupter that cannot be created because the process is out of descriptors. A std::bad_alloc during the wait is not caught at all.

I want the loop to record why the wait failed, whether from the error code's message or from running out of memory. If isStopped() is true, it should return, because that is a cancellation. Otherwise it should log "Periodic checks cannot wait for their next period: " followed by the reason and "; trying again in N ms", then wait out the period in some other way. Retrying sleepFor straight away could fail again in a tight loop. Skipping the wait would run passes back to back. The fallback wait must not use the timer that just failed, so I plan to block on a stop signal with a timeout. stop() raises that signal, which lets a stop cut the fallback wait short.

For the test, I need a clock that fails once, on demand. FirstWaitFailsClock delegates to a SystemClock. Its first sleepFor throws a std::system_error built from std::errc::too_many_files_open, and an atomic exchange makes sure only one call fails, even though waits may start from several threads. Every later wait is real, so the loop has to go through the fallback and then return to normal timing.

The existing test defines CountingObserver locally and closes over kChecks. The new test needs the same observer with a different target, so I am moving it to namespace scope and giving it an expected count in its constructor. The first test then passes kChecks explicitly, and its behaviour is otherwise the same. The observer still counts only on the main queue and fulfils its promise when the count reaches the target.

The new test builds a Runtime with the failing clock and starts the main thread. It installs a RecordingWriter over a LogJournal and registers hardware with a single JAILBREAK_SANDBOX check whose period key is "20". It adds a FakeOperation in the registration callback. Nothing asks for a check explicitly, so every verdict must come from a periodic pass. Waiting for three verdicts shows that the loop continues past the failure instead of managing one tick and then dying. The test uses a 60-second bound rather than an unbounded wait so that a regression fails instead of hanging. After that, the test stops the manager and the runtime and removes the log writers before asserting, so that nothing is still writing to the journal.

The test pins down two things. First, the future becomes ready. Second, the journal holds exactly one ERROR entry: "Periodic checks cannot wait for their next period: Too many open files; trying again in 20 ms". That exact-match assertion depends on a few assumptions I still need to check. The 20 ms figure assumes kLongestWait is not below 20 ms, since the wait is clamped to the smaller of the two. The phrase "Too many open files" is the message the generic category gives for that errc on the platforms we build on, probably strerror's text. Registration must also succeed; if it failed, the new registration-failure error log would add an entry. Finally, the whole test has to pass cleanly under ThreadSanitizer, like its neighbour.